Opening the bar decoder's configuration windows 3 through 6 (interface, communication parameters, codes, and miscellaneous with prefix/suffix and code identifiers) shows only a placeholder. They should open real, working settings panels, so users can actually edit those bar reader settings.

Right now WindowFactory::createChild looks up the window spec and, if one exists, always builds a PlaceholderWindow. Every number falls through to the default case. The bar panels now exist as SettingsPanel subclasses, so the factory just needs to return them for PanelCfg3 to PanelCfg6. That covers BarInterfacePanel, BarCommPanel, BarCodesPanel and BarMiscPanel. Any number with no dedicated panel keeps falling through to the placeholder. A missing spec still returns nullptr before the switch.

BarMiscPanel is different from the other three. Its identifier-character boxes need the Dialogs service to show the rule message, and its Control Key button opens a dialog. So it takes services_.dialogs as well as config_, the spec and the parent. I dispatch on the window number and don't create a separate factory per panel, which keeps construction in one place.

A test should check three things. Numbers 3 through 6 produce the right panel types. Another number still gives a PlaceholderWindow. A number without a spec gives null.